The main window tracks its DPI in two separate fields: one for the DPI last laid out and one for the DPI the controls were placed at. They can drift apart and make the layout code harder to follow. The window should keep a single record of the DPI its controls are at.

Right now the constructor sets placed_dpi_ from DpiOf(window_), creates the controls at that DPI through Child, and then calls LayOut with a second DpiOf query. LayOut stores its argument in dpi_ straight away. It moves the children only when placed_dpi_ differs, and then updates placed_dpi_. The two fields only ever mean "the DPI the controls stand at", so keeping both invites them to fall out of step. I can fold them into dpi_ and have LayOut swap the new value in with std::exchange while comparing it to the old one. That keeps the move-only-on-change rule without a separate update step.

The constructor should query the DPI once, store it in dpi_ before CreateControls, and pass dpi_ to LayOut. The first LayOut then sees no change and leaves the children where Child created them. Child has to read dpi_ instead of placed_dpi_, and the declaration in the header goes. Any other reader of either field still needs a look. A test should check that the first layout moves nothing, and that a later DPI change moves every child and leaves dpi_ at the new value.